In the memo control, a Shift+click sometimes extends the selection from the wrong place. After a double-click selects a word (or a triple click selects a line), I can move the caret away with End, Shift+arrow keys or typing, and a later Shift+click still grows the selection from that old word instead of from the current anchor. Shift+click, and any drag that follows it, should extend from the selection's anchor, as the platform's native edit control does. The one case to keep is a Shift+click right after a double or triple click, with the selection unchanged: that should still extend by whole words or lines.

Today TMemo leaves all mouse handling to QPlainTextEdit, apart from mouseDoubleClickEvent, which calls the base class and then EndRun. Qt remembers the word or line that a double or triple click selected. A plain click outside the selection clears that memory, but key moves do not. So a Shift+press is extended from that remembered unit. With "alpha beta gamma", a double-click on "alpha", then End, then a Shift+click at offset 8 should give anchor 16 and position 8. Qt anchors it back at the word instead. A click inside the selection does not clear the memory either, so a click into "alpha" followed by End fails the same way.

I don't think I can reset Qt's remembered state from outside: it probably lives in the private text control. Faking a plain click to clear it would move the caret and the selection. So I take over the gesture. On a left press with Shift, I handle it myself unless the last click was a word or line gesture and the cursor's anchor and position still match what the last mouse event left. I do the extension myself: keep the anchor, move the position to cursorForPosition at the point, and call setTextCursor. Only in the matching case does Qt get the press, so extending by words right after a double-click keeps working. To tell these cases apart I record the selection after every press, move, release and double-click. I also keep a flag for a word gesture. The double-click sets it. A plain left press sets it only when it creates a selection that differs from the one before, which is how a triple click shows itself.

Once I take a press, Qt must not see the moves or the release that belong to it. Otherwise it would start its own drag selection or act on a release it never saw pressed. A second flag marks such a press. While it is set and the left button is held, moves extend the selection the same way, and the left release clears the flag and is swallowed. A double-click clears the flag too. Typing changes the selection as well, for example anchor 17 after typing one letter at the end. The comparison with the recorded selection catches that, and it falls back to anchor-based extension. I still need to check whether the setTextCursor calls end the key run as the EndRun comment describes. That is probably done through a cursor-change signal.

The header needs the three overrides, the two helpers and the four members. A data-driven test should double-click "alpha" and then run each case: End, End plus Shift+Left twice, End plus a typed letter, and a click into the word then End. After that, a Shift+click at offset 8 should leave anchor 16 (17 after typing) and position 8. One more row with no keys should show that a Shift+click right after the double-click yields anchor 0 and position 10.